The literal helper in the DefinitionPane test that checks characters sit on the layout's grid is harder to read than it should be. It takes a vector of strings, repeats the whole vector twice, and quietly assumes each element is one column wide. The column sums behind each line are not visible at the call site. I want the helper to state plainly what each line holds, while the test keeps checking exactly what it checks now.

Today the lambda builds each line from a quote, `198 - 2 * others.size()` copies of 'M', the `others` strings appended twice, and a closing quote. The count is only right because every element happens to take one column and every line repeats its group exactly twice. A reader has to work that out to see that each line is 200 columns. The Cyrillic line hides its 18 letters behind `std::vector<std::string>(9, ...)` repeated twice. The mixed line lists four single-column letters (Hebrew and a two-unit letter) that appear twice. That helper is also the only reason the file includes <vector>.

I'll change the lambda to take one string, the number of columns it occupies, and how many times it repeats. The filler becomes `198 - columns * count`. The three calls become ("", 0, 0), the Cyrillic letter with 1 column and 18 copies, and the four letters joined into one string with 4 columns and 2 copies. By my arithmetic each produces the same text as before: 198, 180 and 190 'M's followed by the same letters. So the record fed to TExample and everything after it should behave as before. With the vector gone, the <vector> include can go too. The comment should describe the new parameters. It should still note that 200 columns stays under the 220-byte limit for a value.